Removing one vessel's rows from the import log table is clumsy and fragile today. Callers either build text queries around vessel names, where a name like O'Neill with an apostrophe causes trouble, or walk the cursor row by row. The cursor's current filter also gets in the way. We want a single call on a table that removes every stored row matching a condition, whatever filter or master link is active, and reports how many rows went.

Right now a Table can only delete the row under its cursor with deleteRecord, so clearing one vessel's log entries means scrolling through the filtered view. A row hidden by the active filter or master link is never reached. Building a textual condition instead brings back quoting problems with names such as O'Neill. I am adding deleteWhere, which takes the same Predicate type that applyFilter uses. It calls requireActive and checkBrowseMode first. It then walks the physical file from the last record down to 0, so removing a record does not shift the records still to be visited. All of this runs inside a TableState::Write that is committed, with the loop wrapped in guarded. If anything was removed, I mark the shared state as changed, reset seenGeneration_, sync, and emit rowsChanged and scrolled. The return value is the count. While I am here, I am replacing stateOrThrow with a public properties() accessor. In post I am also clearing eof_ and bof_, because a freshly posted row is a real position.

The test needs to pin down three things. It builds a log with two O'Neill rows stamped in the same second and one Nordic row. It then filters the cursor down to Nordic and deletes by vessel name. The result must be 2, which shows that rows hidden by the filter are still deleted and that duplicate timestamps are not merged. After the filter is removed, only Nordic must remain.